Vesperon often shows no icon of its own. The main window and the About box ask the desktop icon theme for "vesperon", and when the program is not installed into a theme (a build run from its folder, a plain desktop), both come up blank. Other windows get no program icon at all. The program should always show its own picture, sharp at every common size. Also, on a first start with no saved window layout, the main window opens at a fixed size. It should fill the screen instead.

At the moment CMainFrame calls setWindowIcon(QIcon::fromTheme("vesperon")), and CAboutDlg draws the same theme icon at 64 by 64. Nothing sets an icon for the whole application, so dialogs inherit nothing. The program probably carries its own SVG as the resource ":/vesperon.svg". I will add a static CVesSoundApp::appIcon() that renders that SVG into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256. I render fixed pixmaps rather than point QIcon straight at the SVG, because that path depends on Qt's SVG icon-engine plugin being present. If the renderer can't load the resource, the function falls back to the theme icon. The constructor passes the result to QApplication::setWindowIcon, and CMainFrame and CAboutDlg call the same function.

For window size, restoreWindowState now returns void and ignores what restoreGeometry reports. I will make it return bool: true only when saved Geometry exists and restoreGeometry accepts it. A saved dock State on its own does not count. In startUp, a false result means a first start. The frame is resized to the primary screen's availableGeometry and then shown maximized. primaryScreen can be null on headless runs, so that case skips the resize. The fixed resize in the CMainFrame constructor stays as the starting size. I also need to add the includes: QIcon, QPainter, QPixmap, QScreen and QSvgRenderer.

Tests should check that appIcon() is not null and returns a pixmap at 64. They should also check that restoreWindowState returns false with empty settings and true after a saveWindowState round trip. The build must link Qt's Svg module.